When the launcher is stopped (for example with SIGSTOP) and a control client such as a "reload" gives up waiting, the client reports that the launcher did not answer. But its request still sits in the launcher's queue, and once the launcher runs again it carries the request out anyway. The user was told nothing happened, yet the action takes place later, unasked. A request whose client has already gone should be dropped with a log line saying so, and nothing should be done. A test should cover this.

Today `ControlChannel::ServeOne` reads the request line, counting a sender that closed without a line end as a whole line. It then builds the `ControlRequest` and calls the handler without asking whether anyone is still there to hear the answer. A client that sent "reload" to a stopped launcher and hit its answer timeout has closed its socket, yet its bytes are already queued. After SIGCONT the launcher reads them and reloads.

I will check the connection just before calling the handler. A non-blocking `poll` on the fd that reports POLLHUP or POLLERR means the client closed and gave up. In that case I log "Dropped the control request '…' from uid … (pid …)" using only the command word, and serve nothing. Checking after the handler would be too late, because the work is already done. The edge case is a client that only ended its sending side: it still waits for the answer, so a plain end of input must not count as gone. Only a hangup or error does.

The test starts the launcher and stops it. It then calls `SendControlRequest` for "reload" with a short 300 ms timeout and expects `e_ControlRefused` with "did not answer" in the error, which needs the ControlClient header. It then continues the launcher and runs `status`. That connection was accepted after the abandoned one, so it is served after the reload request has been dealt with. The test waits for the "Dropped…" line in the logs. It also checks that "Control request 'reload'" never appears, which is probably the line the launcher writes when it carries a request out; I should confirm that wording.